A band scan is announced only through signals while it runs. A front end that opens or attaches later, such as the web pages served after a scan has begun or finished, cannot see it. The radio should keep the running scan, or else the most recent one, with its range, the channels read so far, whether it is still running and how it ended. A late-opening front end can then show that scan in full.

Right now Radio::Scan builds the BandScan inside the routine. It emits ScanStarted, then ScanChannelRead for each channel, then ScanEnded with the scan's readings. Nothing of it outlives the routine. A listener that connects after ScanStarted has no way to catch up. I want Radio to own a copy that a new listener can query. When the scan starts, I record the range and reserve room for range->Channels() readings. I mark it running and replace any earlier kept scan. After each kChannel result I append the newest reading, before the signal goes out, so a query made during the emit already sees that channel. When the routine ends I clear running and store the RoutineEnd.

I guard the ending with scan && last_scan_. If the board fails before the scan is ever constructed, the previous kept scan stays as it was rather than being wrongly marked as ended. The header gets the kept-scan type, its accessor and the member. The web link reads it in its constructor. Tests should check three things. During a scan the kept readings match what has been emitted so far. A cancelled or failed scan ends as not running and carries the right end. A second scan replaces the first.